The script runner tests that check a runner kept to a folder, and the golden-script test, do not build cleanly. One loop mixes plain string literals with a built `std::string` in a single braced list. The runner's options are filled with designated initializers and the runner takes a defaulted options argument, both of which compilers tend to reject or warn about. The tests should build without errors or warnings on the compilers the project uses and still check the same things, so these checks keep running.

In `KeptFolderHoldsEveryFileTheScriptTouches`, the range-for walks a braced list that holds `const char*` literals plus one element built with `"..." + std::string(fs::absolute(...))`. A braced list needs one element type, and these elements have two, so that loop cannot compile. The `std::string(path)` conversion also only works where the path's native string is narrow. I will put the scripts in a named `std::vector<std::string>` and build the absolute one with `.string()`, which is portable and keeps every case, including the message streamed on failure.

`RunInFolder` and the golden-script test build `ScriptRunner::Options` with designated initializers, and one of them nests `.session = {.keepTapePicture = true}`. That form probably draws missing-field-initializer warnings, and it rests on aggregate rules that vary between compilers. The header also declares `explicit ScriptRunner(std::ostream&, Options options = {})`. Compilers often refuse a `= {}` default for a nested struct that has member initializers while the enclosing class is still being defined. Rather than tuning warning flags, I will make the code plain. The header gets a one-argument constructor that delegates with `Options{}`, plus a two-argument one. The members get explicit `= {}` and `= std::nullopt` initializers. The constructor moves the options in instead of copying them. The tests then declare an `Options`, set `fileFolder` and `session.keepTapePicture` field by field, and pass it with `std::move`, so each file needs `<utility>`.

Behaviour should not change. The kept-folder test must still report "malformed" for each leading-out script, including the relative, absolute and `/etc` cases, and must still leave the inside folder empty. The golden scripts must still keep the tape picture and use the scratch folder.